The preview path hands the window a bare pointer plus width and height and assumes tightly packed 3-byte rows, so the window keeps its own copied frame. I want the preview to take the decoded picture directly and keep it as the still shown when playback stops.

Today the frame callback's signature is (const unsigned char* data, int width, int height). The receiver has to trust that the data is packed RGB of width*height*3 bytes. The tests copy exactly that range, and MainWindow holds the result in m_previewFrame. That assumption probably breaks once rows carry padding, and it forces a copy on every preview. I'm switching the callback to take a PictureRows& source, so the consumer reads rows through source.picture() instead of guessing a layout. That is better than adding a stride argument to the old signature, because the rows object already knows its own layout.

MainWindow's member becomes m_stillPicture. The test helper class that re-exports private members with using-declarations must follow the rename, or it won't compile. The FrameSender tests switch to readFrame for the first preview. A test should check that the first previewed frame's contents match, and that no callbacks fire after a non-looping stream ends.